The shared data-provider interface is moving away from handing back a query's rows as one whole vector with a parallel list of row keys. Instead, callers walk the rows through a cursor and can group a run of writes into one transaction. The ODBC back end still fills the old vectors and has no way to group writes, so ODBC connections fall behind the other providers. ODBC queries should yield their rows, keys and column types through the new cursor form. Nested write groups should commit once, at the outermost end.

Today `OdbcProvider::query` runs the statement and loops over `SQLFetch`, reading each column with `s.value` by its `ColumnInfo` type. When the result comes from one table, it records each row in `m_rows` under `m_nextRow` and appends that key to `result.rowids`. It appends every row to `result.rows`. `QueryResult` now holds a `std::unique_ptr<RowCursor>` in place of both vectors, so this code has to hand over a cursor.

The interface suggests a cursor that reads lazily, one `SQLFetch` per `next()`. I keep fetching everything up front and wrap the result in a small buffered cursor local to this file. The statement handle is local to `query` and is released when it returns. Many ODBC drivers also allow only one active statement per connection, so leaving a cursor open would block the writes that follow. Buffering also keeps the `m_rows` registration exactly where it is now. `read` moves the row out, which fits the contract of reading at most once per move. It gives a rowid of -1 when no keys were collected. `columnType` returns the type each `ColumnInfo` already carries. ODBC describes its columns before any fetch, so there is nothing to infer from a first non-null value.

For transactions, I keep a depth count. The first begin switches `SQL_ATTR_AUTOCOMMIT` off, and nested begins only add to the count. A commit lowers the count. Only when it reaches zero does it call `SQLEndTran` with `SQL_COMMIT` and turn autocommit back on. A commit with nothing open does nothing, so a stray extra commit does no harm. Both calls go through `check` on the connection handle, so driver errors surface as database errors.

Elsewhere, the header needs `m_transactions` declared and set to zero. `relaxDurability` is now pure virtual, and its ODBC form still needs a look; it is probably a no-op, because the database is not our own scratch file. The new `names` field of `QueryResult` is not filled here, and whether ODBC should fill it needs checking.

Tests should pin down several things:
- the cursor returns rows in fetch order, and `next()` is false after the last row;
- the rowids it gives match what `readRow` accepts when the result is updatable, and are -1 otherwise;
- inside nested begin/commit pairs, nothing commits until the outermost commit;
- a commit without a begin is harmless.